The quote book lives only on one machine. Shops want it to be a local copy of a book kept on a shared server. The local store must take in fetched revisions thousands at a time without a transaction per quote. It must tell how much is waiting to be sent, and keep small sync bookkeeping values that survive restarts. A machine that never shares should stay untouched.

Today the store has a single-record takeFetched that opens its own StoreTransaction with BEGIN IMMEDIATE and commits. That is fine for one revision but far too slow for a fetch of thousands, and a batch that fails halfway would leave part of it in the file. I want a vector overload that opens one outer transaction and calls the single-record version for each revision. For that to work, StoreTransaction has to notice when autocommit is already off and join the open transaction. A joined transaction neither commits nor rolls back, so the outer one decides for the whole batch. This reuses the existing per-record logic instead of duplicating it. Tests should pin down that one bad record rolls back the entire batch and that nested commits do nothing.

I also need waitingCount, which counts rows with sync = 1, for the outbox. It returns -1 on failure. The fetch position and the last in-step time go in small named integer notes. I keep these in a table of their own, created with CREATE TABLE IF NOT EXISTS on first use, so a book of one machine never gets it and needs no schema migration. syncNote returns nullopt when the name is unset, and that case should be told apart from an error through problem(). A test should set a note, read it back, overwrite it with INSERT OR REPLACE, and read a missing name.